When the saved configuration holds a value that its settings page refuses, for example a retry interval far above what the page accepts, the page's complaint at start-up should hold up nothing. The worker should still start and connect, the tray icon should still appear, the window should stay hidden, and "Stop && Exit..." should still end the run cleanly. Separately, if the tray host goes away while the window is hidden, the user loses the only way back to the window. The window should then reappear minimised, and once a tray host returns, closing it should hide it again.

The desktop window fixture builds a temporary program directory with a "phone" folder and a "com1" symlink to it. It then enters that directory and constructs the GatewayServer and DesktopWindow straight away. A test body has no chance to put a config file in place before the server reads the directory, so every window test starts from defaults. That is why no test covers a stored value that the settings pages reject.

Such a value matters because the pages complain through the dialog's message box. Until now that box was a QMessageBox::warning call, which is modal and runs its own loop on the window thread. A page that refuses a stored value while the window starts would therefore block the thread at start-up, and the worker's start, the tray icon and the timers could all wait behind it. MainDialog is switching to ShowMessage: a non-modal box, deleted on close, shown from the event loop and tracked in message_boxes(). The window test has to confirm that this holds end to end, not only inside the dialog.

To seed the directory I am adding a virtual PrepareProgramDirectory hook to the fixture, empty by default. SetUp calls it after the directory exists but before the current directory is entered and the server is constructed. The other options are writing the file from the test body, which comes too late, or duplicating SetUp in a separate fixture, which would drift. The hook mirrors the existing TrayHostAtStart override. A subclass fills a SharedConfig with retry_interval set to 90000 and writes it with SaveConfigFile to kConfigFileName, which is why the config header is now included. The ASSERT inside the hook only returns from the hook, so a failed write would not stop SetUp. The fatal failure it records fails the test anyway, and gtest then skips the test body.

The start-up test waits up to 30 seconds for four things: a visible box among message_boxes(), device_connected equal to 1, an active tray, and a hidden dialog. It then checks the box's text against the range message and checks that QApplication::activeModalWidget() is null. Finally it triggers stop_and_exit_action and expects finished() within 40 seconds, with worker_finished() true. That pins the non-blocking behaviour: no modal widget exists, and the run still stops cleanly with the box open.

The lost-tray-host case rests on HideWindow. When hiding is not allowed it shows the window minimised, and MainDialog now also marks it to reload the pages when restored. The test waits for a docked, active tray with the dialog hidden, then calls StopTrayHost and expects the dialog visible and minimised within 5 seconds. It then restarts the tray host, waits until the icon is docked again, calls ShowWindow then close, and expects the dialog hidden. This checks that the close box goes back to hiding once a tray exists again. The hidden state before the stop is a precondition and must be an ASSERT, otherwise the minimised check proves nothing.

The dialog and settings-page tests are changing alongside this for the refused-value path on Apply. They do not need anything from this fixture, but the message texts and the retry_times range of 0 to 1000 should stay consistent with what the pages actually report.